Three test files each carry their own copy of the same helper. It strips a generator log line down to the message that follows " PopulateAppConf::populate Event Critical ". The copies have different names (lineEnd, loggedMessage, driverMessages), and each test then counts lines and compares them one at a time. If the log line format ever changes, every copy has to be found and fixed. The wanted outcome is one shared way to read the driver's messages from a log. Each test should then state the whole expected message sequence in a single comparison.

Right now the populate tests have lineEnd, the full-run tests have loggedMessage, and the plant/child-run tests have driverMessages. All three look for " PopulateAppConf::populate Event Critical " and return the text after it, or the whole line if the marker is missing. Two of these files read lines with readLines, do an ASSERT_EQ on the count, and then check each message by index. The third already maps the whole file to a vector of messages. That third copy is the shape I want to share. Comparing a whole vector reports the actual list when it fails. That is more useful than a bare size mismatch, and it also covers the count.

support/LogLines.h already holds other log-line helpers such as afterStamp. I will move driverMessages there instead of creating a new header. The header needs filesystem and vector. The source needs TempDir.h for readLines. The fallback of keeping a line whole is worth preserving. If an unexpected line appears, the test failure shows it in full instead of hiding it. The header comment should say so.

In the callers, the three files drop their local copies and replace the count-plus-index checks with one EXPECT_EQ against a braced vector. The comma inside the initializer list means it needs extra parentheses. The full-run test loses its streamed note that every step succeeds, so I will keep that idea as a comment. The expectations themselves stay as they are: start then finish, start then "Failed to open Script file.", and a single "Failed to Populate the step made to fail". There is one behaviour difference. A wrong line count no longer stops the test with ASSERT. That does no harm, because nothing after the comparison indexes into the lines.